The dictionary page always uses the control panel's own folder for three things: finding zeph8 when a dictionary is run, creating desktop shortcuts, and opening the "add dictionary" file dialog. That breaks when zeph8 and the dictionaries live somewhere else, and it makes the page hard to test against a temporary folder. The page's owner should be able to choose that folder, with the control panel's own folder kept as the default. Slow list operations should also show a wait cursor. The tray menu must keep listing the dictionaries in list order, each one launching its dictionary.

Today the page's AddProfile action builds a FileDialogRequest inline. The request starts in folders::programFolder(), uses the "*.di8" filter with multi-select, and hands the chosen files to list_->AddProfiles. RunZephlonExecute and CreateShortCutExecute call cat::RunDictionary and cat::CreateDesktopShortcut with only the path and caption. Those functions probably find zeph8 through the same fixed program folder. So the location is fixed in several places, and nothing on the page can redirect it.

I want one place to hold the folder. I'll keep a member on the page that defaults to folders::programFolder(), plus a setter the owner can call. I'll pass that member to every call that needs it. The catalogue calls will take the folder as a parameter instead of reading a global. The dialog setup moves into the list as an AddProfileExecute that takes the folder. That keeps the filter and multi-select choice in the catalogue, where it can be checked with a fake Prompter instead of a live dialog. The header then needs platform/folders.h for the default. RunDictionary, CreateDesktopShortcut and the list gain parameters or members, so every other caller of those functions needs a look and has to be updated.

For the wait cursor, I'll give the list a busy callback and have the page set or restore Qt's override cursor. This keeps Qt cursor handling out of the list. The list must call it in balanced pairs, including on early returns and cancelled dialogs. Otherwise the override stack is left with a cursor stuck on.

I'll move the tray menu rebuild into a small helper that takes plain items (icon, text, path) and a launch callback. Building actions from QListWidgetItems inside rebuild can't be tested without the whole page. The current code skips the rebuild when trayMenu_ is null, and the helper has to keep that null check, because the page can be built without a tray menu. The old connections captured path and name by value and used the page as context. The helper has to keep an equivalent lifetime guard so a menu action can't fire after the page is gone. The launch callback captures this and reads programFolder_ when it is triggered. That way a folder set after the first rebuild is still honoured, both for tray launches and for the run and shortcut actions.

Tests should pin down several things. For the tray helper: a null menu is a no-op, actions come out in the given order with the path as tooltip, and triggering an action passes the right path and name. For AddProfileExecute: it asks the prompter for the given folder with the "*.di8" filter and multi-select. For the busy callback: it fires true then false around slow work, even when the user cancels. Finally, RunDictionary and CreateDesktopShortcut should receive the folder set on the page rather than the default.